Transposing tiles where both the source's and the destination's rows lie a multiple of 1 KiB apart is still slow. The buffered path handles one column of blocks at a time, so cache lines of a source row are fetched together but evicted before their neighbouring blocks use them. Speed up this case and keep it correct when the last tile is narrower than a block.

Right now TileThroughBuffer transposes one column of K blocks into the buffer, then writes that column out 32 bytes at a time. This fixes destination rows that share cache sets. It does not help when the source rows also share sets. The processor pulls in neighbouring lines of a source row, but the next block column that needs them comes only after every row has gone past and pushed them out. My plan is to let the buffer take several block columns in one pass when a flag asks for it. That is `across`, computed as K times min(kBufferedRows / nr, nc / K), with at least one block. The block calls then run side by side for each i. Because nr is at least K, the bufferRows array can have kBufferedRows entries. The last tile moves back to nc - across so that it overlaps the previous one, which is what the blocks already do. The non-AVX2 stub has to accept the new bool. The callers probably need to decide `wide` from the source stride, so they need a look.

For the test I want a shape that uses the buffer with several columns and ends in a partial tile. {80, 32, 16} with 2-byte elements should do that, assuming the caller passes `wide` for it. That shape would check that the overlapping last tile and the offsets within bufferRows still give the exact transpose.